The wrap reference helper that measures the whole remaining text on every line is written out twice, once in the tests and once beside the benchmark figures. The two copies already differ in small ways. Nothing should compare against it any more, so both copies should go, leaving less code to maintain and no chance of the two drifting apart.

In this file, WrapMeasuringWhole takes the remaining text by value. It runs for at most maxHeight / lineHeight passes and adds the remainder once it fits. Otherwise it uses GetPartialTextExtents to find how many characters fit, cuts after the last space, and cuts at least one character. Then it measures the rest again. The copy in the other file does the same thing, but it computes the pass budget up front, reuses one widths array, and uses std::max where this one uses wxMax. Keeping two near-identical versions of a reference that is meant to pin down WrapText's lines invites drift. I am removing both and not merging them into one shared helper.

Before deleting, I have to search the whole project for remaining callers of WrapMeasuringWhole. Any test or benchmark that still calls it must be changed or dropped along with it, or the build breaks. FitMeasuringWhole and RepeatText stay. Any wrap cases that mattered, such as a line with no spaces, the height budget ending the loop, or a zero line height, still need direct checks on WrapText's output.